Our plug-in host test suite loads the built VST3 and LV2 bundles and processes audio through them, but nothing checks whether the plug-in interferes with the host process's signal handling. A plug-in that installs its own SIGINT or SIGTERM handler, whether at module load, while an instance runs, or left behind after the instance is destroyed, would silently take over Ctrl-C and termination in the DAW that loaded it. We want every format in the suite to verify that the host's quit-signal handlers are still in place while a plug-in is running and after it has gone.

The suite is a parameterised GoogleTest fixture, PluginHostTest, instantiated for the VST3 and LV2 bundles. It loads each bundle through juce::AudioPluginFormatManager, and existing tests such as ProcessesBlocksOfEverySizeAtCommonRates instantiate the plug-in and push buffers through it. main simply runs InitGoogleTest, creates a ScopedJuceInitialiser_GUI and calls RUN_ALL_TESTS. Nothing records what the process's SIGINT and SIGTERM dispositions are, so a plug-in that replaces them goes unnoticed. Whether our plug-in actually touches these signals today still needs a look in the plug-in code. The test has to guard against it either way.

To detect a takeover I need a known handler to compare against, so the host installs its own, a no-op hostQuitSignalHandler set with sigaction for SIGINT and SIGTERM. This has to happen at the very top of main, before InitGoogleTest and before the JUCE initialiser and any plug-in module load, because anything loaded earlier could already have changed the disposition. I compare against my own function rather than the default SIG_DFL. A plug-in might "restore" to default, or JUCE or the test framework might set something, and checking for our specific handler catches both replacement and reset. I read back the disposition with sigaction using a null new action, wrapped in a small helper that returns sa_handler. A plug-in installing an SA_SIGINFO handler would still show a different pointer in that field, which is good enough to flag it. The no-op handler also means a stray signal during the run won't kill the test binary, which is harmless. I need the csignal header for this.

The test, LeavesTheHostsQuitSignalsAlone, instantiates at 48000 Hz with a 256-sample block, prepares, processes one cleared stereo buffer with an empty MidiBuffer, and checks both signals while the instance is live. It then releases resources and lets the instance go out of scope, and checks again, so both mid-run installs and leftovers after teardown are pinned down. The failure message names the signal and the phase.